The list windows' editor and posting-dialog factories hand back raw pointers. Every caller then has to remember to delete the object when opening fails or a record isn't found, which leaves room for leaks and duplicated cleanup. The factories should state ownership in their return type, so that nothing leaks and the list code is simpler.

Today `ListWindow::createEditor` and `createPostingDialog` return raw `RecordEditor*` and `PostingDialog*`. In `mnuNewClick` and `mnuEditClick`, `ListWindow` wraps `openNew` and `openRecord` in try/catch so it can delete the editor when something throws, and deletes it again on the not-found path. `runPostingDialog` already puts the dialog into a `unique_ptr` with `reset`. I'll change the virtuals to return `std::unique_ptr` and define the nullptr defaults out of line.

The try/catch blocks then go away. When the editor is shown, I `release()` the pointer, because the window frees itself when closed. I'd rather do that than keep the object alive through some other mechanism. On the not-found path I reset the editor before re-running the query and throwing. Every override has to change to return `std::unique_ptr`: TfrmJVs (both factories), TfrmCurrencies, TfrmGLAccounts, the test double, and probably other modules. TfrmJVs' own copy path already releases its editor, so I'll just comment why. A test should pin down that a factory returning null still makes New, Edit and Post do nothing, and that a failed `openRecord` leaves no editor window open.